The page window ignores most of what the toolbar, menus and keys ask of it. Back, Forward, Home and Refresh do nothing. The subpage mode, show-links, sync-on-start, live-time and alternate-character-set settings cannot be switched, and the options dialog cannot be opened. The coloured FastText keys do nothing. The window also takes no notice of links under the mouse. A further problem: if the teletext server's process ends while the viewer runs, the window keeps calling into it as if nothing happened. The viewer should carry out these commands and show their state correctly, and it should notice when the server is gone.

Right now the page window is a plain `ui::CWnd`, so the frame's command routing never reaches it. `OnMouseMove` is a stub with a note that links come later. `RenderPage` draws without collecting any FastText links. Every server call is checked with `!= S_OK` or `== S_OK`. Several places, such as `ReadStationName`, `FetchHeaderRow`, `RefreshPage`, `UpdateSubPageBar` and `OnChangeChannel`, also call through `m_connection.Server()` without checking whether it is null.

For the commands, I make the window an `ICommandTarget`. `HandleCommand` covers Back and Forward through a new `MoveInHistory`, which shows the entry without adding to the history. Home uses `StartPageAddress`. It also covers Refresh, the two subpage modes, the setting toggles and Options. `QueryCommandState` reports enablement from `CanGoBack`/`CanGoForward` and check marks from `m_settings`. The frame then has to add the window to its router when it is created and remove it in the destructor, and the header has to declare all of this.

Refresh behaves differently depending on advising. When advising is on and a server exists, I ask the server to clear its cache for the current station and let the advise bring the page back. Otherwise I simply show `m_address` again. The alternate character set and the options dialog share one path, `ShowWithNewSettings`, which renders under a wait cursor, invalidates, updates the window and updates the subpage bar. The options dialog goes through `ForOptions`/`ApplyOptions` on the settings.

FastText needs the render to report its links. I pass `&m_links` into `m_image.Render` and clear the list at the start of `RenderPage`. That way a page that is not live, or a render that fails, leaves no stale links behind. `ShowPage` also forgets the links and the hovered link in both its branches, whether or not the page arrived. `ActivateFastText` does nothing for an index past the count or for an inactive link. Otherwise it posts GotoPage for the current station, the link's magazine and page, and subpage 0. Posting rather than calling directly keeps it on the normal navigation path. On mouse move I hit-test with the point shifted by `kMargin`, and I ask for `TME_LEAVE` only when a link is hit. `OnMouseLeave` resets the hovered link. The subpage arrival state now includes `mouseOverLink`, so the portable rules can probably hold the page still while the user points at a link. Drawing the highlight and changing the cursor stay for later.

For a server that has died, I route every HRESULT through `m_connection.Succeeded`. The connection can then recognise the RPC-disconnected family of codes in one place and record the loss, which the frame can read through `ServerLost`. The alternative is to check for those codes at each call site, but that scatters knowledge of them everywhere. Because `Succeeded` records state, `FetchHeaderRow` can no longer be `const`. I also add null checks on the server before the calls in `ReadStationName`, `FetchHeaderRow`, `RefreshPage`, `UpdateSubPageBar` and `OnChangeChannel`.

Tests should pin down the following:
- `ActivateFastText` ignores out-of-range and inactive links.
- History moves clamp to the list and never add entries.
- The command states match the settings after each toggle.
- Links are empty after a failed page fetch.
- A server that has gone away makes the lost flag true and leaves the header row cleared rather than failing.